While the edited picture's preview renders, the loading icon's percentage is updated by sampling the render engine's progress on a fixed interval. Between samples the icon lags behind the real progress, and the window keeps waking up just to ask. The related controllers are also moving away from polling timers. The preview's progress should instead reach the icon as the render reports it. The update must still apply only to the workspace's current edited selection, and only while a preview render is under way.

Today `EditingController` owns a `renderPoll_` timer that fires every 50 ms. On each tick it checks that a medium is open, that the workspace has an edited selection, and that `edited->rendering()` is true, then feeds `ws->edited->engine().progress()` into `setLoadingIconeAt`. `renderEditedSelection` starts the timer once it has locked the panels and set the icon to 0. `previewRendered` stops it when the matching selection's `renderFinished` arrives. So the icon can only be as fresh as the last tick, and the controller reaches into the selection's engine to read progress.

I'll connect to a `renderProgress` signal from `SharpestImageSelection` next to the existing `renderFinished` hookup in `onClickSelectImage`, also with `Qt::UniqueConnection` so reselecting doesn't stack connections. The timer goes away and a `previewRendering_` flag takes its place: `renderEditedSelection` sets it and `previewRendered` clears it. The new slot `previewProgressed` uses the same guard as `previewRendered`. It compares `sender()` with `ws->edited` and ignores progress from a selection that is no longer the edited one. The flag keeps the icon quiet when progress comes from a render this controller didn't start as a preview, which is probably an export's render. I still need to check that the selection actually emits `renderProgress` on the GUI thread, or that queued delivery is in place, and that it emits with a percentage in the range `setLoadingIconeAt` expects.

A test should pin down several cases. Progress from the edited selection during a preview render moves the icon. Progress from another selection, or after `previewRendered` has cleared the flag, leaves the icon alone. Selecting the same image twice still yields one update per emission.